The setup pages (HDD, network, camera, account, system and others) each fill their combo boxes by hand. Every page repeats the same pattern: block signals, loop over a table's Index2String function or a count, and add items. The pages are verbose and drift apart in small ways. The population should be uniform and concise across pages, with the same list contents and no change signals emitted while filling.

Today CSetupHdd::InitControls fills three combos. For each one it creates its own QSignalBlocker, and for two of them it loops to WRITE_MODE_ROWS or CHECK_INTERVAL_ROWS calling the config Index2String function, and wraps each result in QString::fromLatin1. The force-deletion box gets "Off" followed by the numbers 1 through FORCED_DELETION_ROWS - 1. The same shape repeats in the other setup pages. The event page already keeps local numbered and rows helpers and calls Controls::setItems, so the natural move is to lift those helpers into CSetupControls, next to setSwitchIds, and have every page use them. I won't keep copying the loops.

numbered starts at 1, so numbered(QString(), FORCED_DELETION_ROWS - 1) plus the leading "Off" gives exactly the old list. setItems has to block signals itself, and it probably should clear first, because the network and camera update paths refill their boxes. For HDD the boxes are empty at init, so clearing does no harm. A test should check that each combo's item texts and count match the table, that "Off" sits at index 0, and that no currentIndexChanged fires while the items are filled.